A conversion comes straight out of the chosen dither method and cannot be improved after that. Every method leaves some room between the result and the source as the eye sees it. I want to be able to polish the shown result for a set number of seconds and see whether it gets closer to the source, without starting a new conversion. The polished result should then be the one that is previewed, counted, scored and saved. Undo and redo should bring it back. A conversion or edit made while the polishing runs must not be overwritten by a stale result.

Today the Session only learns of a result through Reconvert. Reconvert stores the surface, the colour count, the milliseconds and bumps conversions_. Preview, Likeness and saving all read the mode's entry in surfaces_. So the most direct way to show a refined result is to overwrite that entry, rescale preview_ with ScaleInto, and recount the colours. CountColors reads the surface when resize is on and the preview otherwise, which matches how the count is taken from the preview or the surface. I will keep that in a private ShowRefined. I also add a refined_ flag. Reconvert clears it, since a new conversion replaces the refinement.

The search is slow, so the UI probably runs it on another thread. For that reason I split it into StartOfRefinement and AcceptRefinement. StartOfRefinement is a value copy: source view, mode, surface and palette, plus mixes_ only for Pattern TVC in Graphics 16. AcceptRefinement compares the stored start with a fresh one. If a conversion or edit changed anything in between, it declines. It also declines while a screen file is shown, because then the surface is not what the user sees. Comparing whole pictures with operator== costs something, but it is exact and needs no generation counter. A counter like conversions_ would miss edits that change the palette or mixes without converting. The synchronous Refine wraps both steps and skips acceptance when the run was cancelled.

Undo has to keep the refinement. A Snapshot now carries an optional refinedSurface, taken when refined_ is set. Restore alone cannot apply it, because the conversion that follows a restore would wipe it. So RestoreRefinement runs after that conversion. It reapplies the surface only when the dimensions still fit the mode's surface and no screen is shown. The edit-history caller still needs a look to call it in the right place.

The tests should pin down a few things. The score never rises. Refined() is true after acceptance. The session's surface and likeness equal the refinement's. The saved screen reproduces the refined surface across modes and methods. The budget stops the search.